The sources have drifted from the project's formatting style. In the SVG canvas code, switch cases and if/else chains are packed onto single lines, and long format calls wrap in ways the formatter would not choose. Elsewhere, includes are out of order and short declarations are split when they would fit on one line. Because of this, running the formatter produces unrelated churn, and real diffs become hard to review. The wanted outcome is that the whole tree matches what the formatter produces, with no change at all in behaviour or output.

In this file, `xml_escape` has a switch whose cases each put the replacement append and the `break` on the same line as the `case` label. The `default` branch appends the UTF-8 sequence on the same line too. `estimated_text_width` assigns per-character widths with an if/else-if chain, where each condition and its `em +=` statement share one line. The `svg_canvas` constructor builds the opening `<svg>` tag with a `fmt::format` call whose arguments are aligned under the opening parenthesis. The `<style>` write is split the same way, and `circle` breaks its argument list at a point the configured column limit does not require. All of this works. It just is not what the formatter emits, so every formatting run touches these lines.

The cause is that this code, and probably a fair amount of the tree, was written or edited without the formatter being run. The other files show the same pattern. Include blocks are not sorted, so `model/byte_le.h` comes before `formats/codifica_pezzi.h` and `embedded/testi.h` sits after `support/text_lines.h`. Some declarations are broken across lines when they fit on one, such as `folder::read`, `folder::stage` and `remove_stale_temporaries`. Some short function bodies and lambdas, like `byte_a` and the `valore` lambda, are spread over several lines. A trailing comment in `staged_file` is misaligned by one column. Other expressions overrun the limit and need wrapping, for example the `flusso_in_stringa` construction in `codifica_linea` and a couple of `std::find` and `std::max_element` calls in the tests.

I want to apply the formatter mechanically across the whole tree rather than fix only the spots I happen to notice. Hand-editing one file leaves the others to produce the same noise on the next run. Adjusting the style configuration to match the existing hand layout would mean permitting short case labels and short if statements on one line. That only suits part of the code, and it would fight the wrapping already seen elsewhere. So I keep the configuration as it is and accept its output, including the slightly less compact switch and if chains in `xml_escape` and `estimated_text_width`.

The edge case that matters is string literals. The SVG header is built from adjacent literals concatenated by the compiler. Reflowing them must not merge, split or alter their contents, and must not change the order of the `fmt::format` arguments: id, width, height, then the viewBox width and height. I will check that the `pt` suffix on standalone width and height stays attached to the right arguments. In `xml_escape`, the `default` branch still has no `break` because it is the last case, so control flow is unchanged.

Include reordering is the one change that is not purely whitespace. A header that depends on being included after another could break once sorted. Each reordered unit still needs a build to confirm it does not rely on that ordering. Nothing else in the logic should move. Identifier names such as `nome`, `limite` and `produci` stay exactly as they are, since renaming them is outside this job.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, including the route-source tests whose expected vectors are only rewrapped. The useful check is that the SVG output for a fixed drawing is identical before and after, and that a second formatter run over the tree reports no further changes.